The transfer paces the table to the scale off a plain precise Qt timer. Under a busy GUI event loop, its ticks probably drift late or bunch up, which slows the stop-and-wait transfer. The rows should go out at a steady pace whatever the window is painting.

Right now TimerBaza is a QTimer. Its interval is set to kTickMs, it is set to Qt::PreciseTimer, and QTimer::timeout calls TimerBazaTimer. Even as a precise timer, it only fires when the event loop gets to it, so painting the progress bar and table between a command and its answer can delay the next record. I am moving the pacing onto TPaceTimer, declared in the class through PaceTimer.h. At the same time the progress widget stops painting on every command and follows acknowledgements at a display rate instead. In the constructor I keep setInterval(kTickMs), drop the setTimerType call (probably TPaceTimer settles its own precision), and connect to TPaceTimer::timeout.

answerTimer_ stays a single-shot precise QTimer, because it measures the answer wait and a coarse timer could fail early. I still need to check that every start, stop and isActive use of TimerBaza in this file matches what TPaceTimer offers. A test should pin down that ticks keep close to kTickMs while the GUI repaints, and that stopping the timer stops the ticks.